The pivot engine test builds its month labels by hand, reproducing the production "(MM) ShortMonthName" format inline. If production formatting changes, the test silently drifts out of step. The test should produce its labels the same way the application does, so it checks real behaviour.

In monthLabelsOfDifferentYearsFallTogether the test formats each date's label itself. It zero-pads the month number to two digits inside parentheses and appends QLocale's short month name. That copy of the formatting rule lives only in the test. The test wants labels that match what the application groups by, so the sensible source is the shared calendar label helper in platform/format. I'll include calendarlabels.h and call CalendarLabels::monthLabel(d, QLocale()) for each date.

I'm keeping the default QLocale() so the label uses the same locale the inline version did. The expectation stays the same: March 2010 and March 2011 share one label, and their amounts fall together regardless of year. The April and December rows stay separate. The helper probably produces the same "(03) Mar" style string, but I should confirm its exact output before relying on it. Separately, a stray blank line in another source file is being tidied.